Ties don't tell the notes they connect where they start and end. Today the tie layout registers nothing on either note, so anything that spaces or measures from a note's line attach points ignores ties. That includes keeping tied notes far enough apart for the minimum tie length. Both ordinary ties and partial ties should record their endpoints on the note at each end. This should happen on every layout, and a tie segment split across a system break should count only for the side it actually touches.

Right now the TieSegment overload of SlurTieLayout::addLineAttachPoints is an empty stub whose comment says notes keep no attach points yet. Notes now have addLineAttachPoint, and the chord layout already registers glissandos, note lines and guitar bends through a spanner-based path. Ties are the only line left out. I want each segment to add its start grip on the start note and its end grip on the end note. The position is the segment's layout pos plus ups(START).p or ups(END).p, so the point follows the actual curve and not just an x extent like the generic spanner helper uses. Only a single or begin segment owns the start, and only a single or end segment owns the end. That keeps a system-break tie from giving one note two points.

Partial ties need their own handling. They have only one real note, and isOutgoing tells me which end it is. So I'll dispatch on PARTIAL_TIE_SEGMENT to a separate overload. That overload attaches to the start note if the tie is outgoing and to the end note otherwise, and it returns early if the tie isn't really a PartialTie. A null tie also returns early. The per-measure clear has to run before this, or repeated layouts would pile up duplicate points. A test should tie two notes and check that each note has its matching start or end point after several layouts. It should also check that a raised minTieLength pushes the second note out until the measured tie reaches it, and that an invisible tie no longer holds the notes apart.